The headless front end that the tests and the fuzzing player use is not driven the way the real windows and the web page drive the game. It applies each screen update itself: it repaints, keeps its own tick clock, moves the focus and stops when the game ends. The callers also decide on their own which keys and clicks ever reach the game. So the tests check a copy of the front-end logic, not the logic users actually run. I want the headless screen to go through the same shared layer every real front end uses. It should only record what it is told to draw and show.

Today HeadlessScreen owns a zv::Shell and does the work of a window by hand. It calls `shell.start()` and `shell.run(handler, focus)`, gets back a ScreenUpdate, and applies it in `apply`. If the update is a rebuild, it paints the whole board into the canvas. Otherwise it repaints the listed cells. It copies the buttons, title and focus, feeds the interval into its own TickSchedule, and zeroes the clock when the game ends. `tick()` asks that schedule when the next tick falls due, takes it, and runs `Timer1_Timer`. The fuzz driver goes further. It drops keys unless the board has the focus, moves the focus on a button click itself, and calls the game's handlers directly through `play`. None of that is the code a real window runs. A bug in the shared path could go unseen, and a bug in this copy could look like a game bug.

The mid-end, zv::Screen, now holds the clock, the repaint bookkeeping and the routing of keys, clicks and menus. It talks to a front end through the zv::Surface callbacks. I will make HeadlessScreen a final Surface and have it own a Screen built over `*this`. Every callback just records: `fillRect` and `fillDisc` paint into the PixelCanvas, and `layOut` keeps the inner box and resizes the canvas, returning whether the resize worked. `placeButton`, `setTitle`, `moveFocus` and `end` set the visible state. `wakeAt` stores the next wake-up. `present` does nothing, because the canvas already is the picture. The page front end becomes a Surface the same way, so the two share one path. I could keep a thin adapter from ScreenUpdate to the canvas, but that would leave two places deciding what a frame means, which is exactly the problem.

State the mid-end now owns becomes read-through. `interval()`, `repainted()` and `rebuilds()` turn into accessors on the screen, and the repaint list becomes a span, since the Screen owns that storage. I drop my own TickSchedule and `run`. `tick()` returns false when no wake-up is pending. Otherwise it moves `now` to that time and counts the call a success only if `screen.wake(now)` ran something. After the game ends, the mid-end should stop asking to be woken, so ticks should stop on their own. That is worth checking instead of assuming. The constructor still honours a side of 0 by leaving the game's own size, and it passes the ratio and `now` into `screen.start`.

`matchesWholeRepaint` can become const. It sizes a fresh picture to the device box of the recorded inner area and paints all of it from the game's cells with the screen's geometry. It no longer needs a private helper that touched the live canvas. If `layOut` ever fails to resize, the old picture stays as it was, and the comparison will catch a size mismatch.

Callers have to follow. Geometry tests that reached through `screen->shell.geometry()` use the new `geometry()` accessor. The test of the shell's updates builds a Shell directly and checks the first update's rebuild flag and title, since HeadlessScreen no longer holds one. The fuzz `deliver` sends keys, clicks and menu choices through the Screen's own entry points, the keys and menu choices along with the current focus. It keeps the check that a button is shown before clicking, and still moves the focus to the button itself, and lets the mid-end decide what a key does under each focus. Other users of the `repainted`, `interval` or `rebuilds` members, or of `run`, still need a look.

The tests should pin down that, after any mix of events through the mid-end, the canvas equals a whole repaint. The first layout should count as one rebuild and set the title before anything is shown. A key should start the clock. Ending the game should leave no pending wake-up, so `tick()` returns false.